When the mouse answers a settings read with a reply shorter than its layout needs, the settings read treats it as a full frame. The missing bytes can decode as zeros and overwrite the profile's stored values. A short reply should be refused for its group only, and the other groups should still be read.

Today `Read` fills a fixed `kFrameLength` array and returns only whether the reply was accepted. `ReadDeviceSettings` then hands the whole array to each decoder. A decoder cannot tell how many bytes really arrived, so a truncated reply looks complete, and stale or zero bytes are stored as report rate, DPI stages, colours, lighting, lift-off or power settings. `Send` should compare the result of `SendReport` with `> 0`, as it probably returns a length rather than a bool. I want `Read` to return a `std::span` into the caller's buffer, sized to what actually came back, and empty when nothing was accepted.

An empty span and a too-short span then mean the same thing: every decoder refuses it. That lets each call collapse into a single decode on the span, with no separate bool check. I prefer this to passing the length as a second argument, because the length cannot drift from the data. The decoders have to take spans and check each layout's minimum length, and `<span>` is needed. A test should cut each reply to several lengths below its need. It should check that the group keeps the profile's values, including the light mode, brightness and speed, while the other groups of the same read are still stored.